The kit can only send and receive G.711 (PCMU/PCMA) speech. That wastes bandwidth on constrained links and leaves lost packets as gaps. It should offer iLBC at 20 or 30 ms packets, sending it and playing it back, with lost packets concealed.

Right now ChannelSender::FinishPacket encodes m_packet_linear with g711::EncodeAlaw or EncodeUlaw, picking by m_codec. It then emits exactly `samples` bytes, because G.711 uses one byte per sample. iLBC breaks that assumption, since a frame comes out as a fixed byte count, so the payload length has to come from the encoder. I am pulling the codec switch into a private EncodePacket(samples) that returns the length, which FinishPacket passes to Emit. The iLBC encoder keeps state between frames, so it cannot be a free function call like G.711. I hold it as a std::unique_ptr<ilbc::Encoder> member. SetCodec creates it when the kind is kIlbc and recreates it only when the frame length, taken from packet_samples, changes. It drops the encoder for any other codec.

The codec table limits iLBC to 160 or 240 samples, so one packet holds one frame, and m_packet at 480 bytes is large enough. On the receive side, PlayoutBuffer gets its own decoder, and it conceals gaps in sequence numbers of up to two packets. A test should check the payload sizes of 38 and 50 bytes for 20 and 30 ms, check that switching frame length recreates the encoder, and check that G.711 output does not change.